When rendering the picture at a custom size, an absurdly large width and height (say a million by a million pixels) does not produce the friendly "too large" error. The allocation is not refused. Zero-filling the bitmap takes more memory than the machine has, and the process gets killed, losing the user's work. An oversized request should be turned down up front with "The picture of W x H pixels is too large", and the save dialog should never open. Sizes that fit should render as before.

Right now RenderAtSize checks that both sides are at least 1. It then calls target.SetSize inside ReportingErrors and relies on catching std::bad_alloc or std::length_error to turn them into an EngineError with the "too large" text. That only works when the allocator refuses. On a system that overcommits, a multi-terabyte request can appear to succeed. The damage comes later, when the pages get touched as the buffer is zeroed, and then the OS kills us. No exception is ever thrown, so the catch clauses never run.

So I want to decide before allocating. I'll add a small FitsInMemory helper that reads physical memory with sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE and allows at most half of it. If sysconf reports nothing useful, it returns true and SetSize gets its chance as before. Width times height of two sides up to 2^31 fits in int64_t, but multiplying again by the pixel size might overflow. So I'll divide the limit by sizeof(TColor32) rather than multiply the pixel count. The check goes right after the minimum-size check, and it shows the same message text the old catch produced. With a real pre-check, the special catch blocks are just noise, so SetSize goes back to being a plain call under ReportingErrors. Any other failure still surfaces through its general error path. This pulls in unistd.h, so the file becomes POSIX-only. That probably needs a look if other platforms are built.

The test should ask for 1000000 x 1000000, which is 4 TB of pixels and beyond any test machine. It should check that exactly one new message appears with the exact "too large" text, and that no save dialog was opened.